Reading every row of a table into memory grows the result one row at a time. For tables with thousands of rows, this means repeated reallocation and copying into ever larger blocks. The read should size its storage once, up front, so that loading large tables stays cheap.

Right now ReadStoreRows starts with an empty vector and lets SelectEach push_back one StoreRow per statement step. Each time the capacity runs out, the vector reallocates and moves every existing row into a new, larger block. As the comment I want to leave puts it, each of those blocks is a fresh mapping of its own. For large tables that churn is the cost I want gone. The row strings are already built from TextView and moved in, so per-row copying is fine. Only the container growth is wasteful.

I'll run a SELECT count(*) against TableName(table) on the same connection and reserve that many slots before iterating. To avoid calling RequireConnection twice, I'll resolve the connection once into a local reference and pass it to both statements. If the count query yields no row, I simply skip the reserve. The count is only a hint: if rows change between the two queries, push_back still grows as needed. A test should check that the returned rows are unchanged for empty and populated tables.